On flat stages the day's breakaway is too slow: it rides only at the average speed its riders could hold alone. A real break works through at 42-45 km/h, and the bunch behind rides faster than that. The bunch has the opposite problem. Once the gap grows past what it allows, it still rides at its own head riders' pace, so a faster move can drift away for good.

I want two tunable, switchable settings that fix this on flat stages only, and only when a bunch large enough to control the race is behind:

1. The move rides faster on flat or near-flat road.
2. When the gap is too big, the bunch chases at least at the move's pace, raised a little.

Both need test coverage.

The behaviour lives in the two group formations. `GCompEscapados::getFactorRitmo` averages `velocidadPosible` over the leader and the relay riders and turns that into a pace. `GCompPeloton::getFactorRitmo` takes the weighted head pace, raised only by `ritmoFinalLlano`. I will add a flat-road multiplier on the move's side, `ritmoMovimientoLlano`, and a chase floor on the bunch's side, `ritmoCazaMovimiento`, which the bunch folds into the same `std::max`.

For the chase I can reuse `escapadaConsentida` in `reglas_rol`. It already encodes when a bunch is the controlling one:
- the stage is flat,
- the bunch is not the head group and has `ciclistasControl` riders,
- no other bunch sits between it and the head,
- the head is a break of at least two riders.

I will split that into `movimientoControlado`, which returns the head group or null. `escapadaConsentida` keeps its gap check on top of it, and the chase rule reads `nav.RTM` from the returned group. Writing a second copy of the conditions would drift from the first.

In this test file I already dig a `GCompPeloton` out of `comportamientosDeGrupo` with a hand-written loop, and I am about to need the same for `GCompEscapados` and again for the bunch. I will lift that loop into a small `comportamiento<T>(grupo, tipo)` helper returning the behaviour of that type or null. The old loop kept the last match and the helper returns the first. That should not matter, since a group probably carries one behaviour per kind.

The first new test covers the move. The setup is a bunch of 9 with `rr_ciclistas_control` at 9 and the break 10 km ahead, rider 6's group, which must have 3 members. I set the slope of segment 3, where the move rides, per case. The threshold is "under 2 %", so 1.5 % gets the factor of 1.1 and 3 % gets -1. It must also return -1 in three other cases:
- control raised to 10, so the bunch of 9 no longer counts;
- a mountain stage (etapa 1);
- the factor at 0.

Checking `ritmoMovimientoLlano` directly pins the rule without depending on the riders' physical speeds.

The second test covers the chase. I fix the gap schedule with `rr_hueco_maximo` 3600, `rr_hueco_por_km` 45 and `rr_km_caza` 22, so with 115 km to go the bunch allows 3600 ticks. I set the move's `nav.RTM` to 1.1 by hand. With a gap of 5000 and the factor at 1.05, `ritmoCazaMovimiento` must be 1.155. It must return -1 in four cases:
- a gap of 1000, within what is allowed;
- control at 10;
- a mountain stage;
- the factor off.

Then I call `recalcularYa` and check that `getFactorRitmo` is at least that floor in the active case. That proves the floor really reaches the pace the group asks, not just the helper.

Some edges need care in the code. A lone rider up the road does not count as a move. A bunch behind another bunch does not chase. A move ahead of only a few stragglers gets no flat factor, which is why the move's rule checks for a group of at least `ciclistasControl` behind it. A negative base pace must pass through unchanged on both sides. Both settings default to off when zero, so existing configurations are unaffected unless they set them.